The nutrition window, like several other planner dialogs, keeps its own copies of small shared helpers. It defines its own dd/mm/yyyy parser and formatter. It spells UI colours as raw hex strings such as "#173B73", "#6B7280" and "#20252B" in some places and looks them up by string key in the COLORS map in others. The other dialogs carry near-identical parsers under different names, and their colour usage is just as mixed. I want the nutrition window to use the project's single shared date helpers and named colours, so that these behave the same everywhere and one edit updates them all.

Right now this file defines parse_dmy and dmy just after its anonymous namespace. parse_dmy trims the text, matches it against a regex for one- or two-digit day, one- or two-digit month and a four-digit year, builds a QDate and returns nullopt when the match fails or the date is invalid. dmy formats a date as "dd/MM/yyyy". Neither sits inside the anonymous namespace, so both have external linkage. The history/feedback dialog source has an almost identical read_dmy plus its own anonymous-namespace dmy and iso, and the total-report dialog has a dmy that takes an ISO string. Having two externally visible functions with the same job under different names, plus several local formatters, invites drift and possibly clashes at link time.

Colours have the same problem. editor_page and editor_entry hard-code "#173B73" for headings, "#6B7280" for hints and "#20252B" for captions. The NutritionWindow constructor uses COLORS.value("bg"), "line", "text" and "muted". Some labels therefore follow the palette map and others don't, and a typo in a map key would quietly return an empty string and not fail at compile time.

My plan is to drop the local date helpers and include engine/foundation/dates.h, which should supply parse_dmy and dmy with the same meaning. The settings dialog already moves from read_dmy to parse_dmy and formats birth dates with dmy(*date), which points that way. Every call site in this file keeps the name parse_dmy and the same optional return, so callers need no changes. For colours I'll include engine/foundation/palette.h and use palette::heading, palette::muted, palette::text, palette::bg and palette::line. In the other dialogs "#173B73" maps to heading and "#6B7280" to muted. Here I'm also mapping "#20252B" to palette::text. I need to check that palette::text really is that value, or accept a small visual change. palette::muted should match the old COLORS muted entry too. The widgets header has moved to engine/widgets/widgets.h, so the include path changes with it.

I'd rather have named constants than keep COLORS.value with string keys. The map lookup is checked only at runtime and hides where the raw hex literals came from. Putting both behind one namespace gives a single source of truth. Converting only the hex literals and leaving the COLORS lookups would keep two ways of saying the same thing.

On edge cases, the shared parse_dmy has to keep this behaviour: surrounding whitespace is trimmed, single-digit day and month are accepted, and invalid dates like 31/02/2024 give nullopt. If the shared version is stricter or looser, date entry in this window changes, so I need to compare its body against the one I'm deleting. The palette values have to be QStrings, or at least usable with QString::arg and make_label, for the stylesheet calls to compile unchanged. The other dialogs need the same edits, and the old widgets.h path must not be left referenced anywhere.

A test should pin down the shared parse_dmy: " 1/2/2024 " parses to 1 February 2024, "31/02/2024" and "2024-02-01" are rejected, and dmy round-trips with zero-padding. A simple check that the palette constants equal the hex values previously hard-coded would catch accidental colour changes.